In the file table's name column, nothing marks a file that is a hard link. A hidden file gets a small eye-slash marker after its name, but a hard-linked file looks like any other row. That is confusing, because such a file shares storage with another path and is counted only once in the totals. Users see sizes that seem not to add up and have no cue why. I want hard links to get their own small marker after the name, next to the hidden marker when a file has both, with a tooltip on hover that explains the hard-link situation.

Right now the delegate's nameLayout lays out the name cell from left to right: an optional rank frame, then the icon, then the elided name. If the file is hidden, it keeps room for exactly one marker by subtracting spacing plus markerSize from the width left for the name, then places hiddenMarker just after the name. The layout knows of only one marker. paint() draws the "eye.slash" pixmap into that rect, and helpEvent shows "Hidden file" when the pointer is inside it. Hard-link status is never read. That is the gap.

I'll give nameLayout a hardLink argument and a second rect, hardLinkMarker. The name's room becomes the space left over after a marker count times (spacing + markerSize), rather than a single marker's share. After the name I'll move a running x along: the hidden marker comes first when present, then the hard-link marker. Both share one vertical centre. An alternative is to keep two separate if-blocks that each work out their own x from nameWidth, but that breaks as soon as both flags are set, because the markers would overlap. A running cursor is simpler and extends to more markers later. The room reserved for the markers has to match what gets placed, so the markers never spill past the cell's right edge. The layout already uses that same right edge when it measures the name.

layoutFor will read the flag from the model through a hardLinkRole. That role, and the hardLinkNote text used for the tooltip, probably live in FileTableModel and need checking there. The model's name tooltip also appends that note for hard-linked files, so the marker's tooltip should use the same shared string and not a second copy. For painting I'll use "square.on.square" with the same tint rule as the hidden marker: primary when the row is selected, tertiary text otherwise. In helpEvent I'll compute the layout once and test both rects. Each match shows its tooltip and returns true, so the default tooltip does not also fire.

Edge cases. When the cell is so narrow that room clamps to zero, the markers still get placed just after the icon, since x only moves forward by nameWidth plus spacing. When neither flag is set, both rects stay default-constructed and empty, so paint() and the tooltip check skip them just as they skip the hidden marker today. If a file is hidden but not a hard link, the hidden marker should still sit one spacing after the name, so a hidden-only row looks the same as before.

The NameCellLayout test needs its own hardLink column. It should cover a hard link alone and a case with rank, hidden and hard link all set. It should assert that the rightmost marker still ends inside the cell, and that each marker's emptiness matches its flag. It should also assert that the first marker starts after the name's right edge and that the hard-link marker starts after the hidden one. The existing cases should pass unchanged once they get false for the new field.